Each picture today is checked for memory only on its own. Several large pictures together can therefore exceed the machine's memory, and the system then kills the process instead of the program raising a catchable error. Pictures as a whole should stay within a memory budget. A picture that would push the total over it should raise OutOfMemoryException with the usual "not enough memory for a picture" message. Freed pictures should give their share back.

Right now Picture::Constructor and adopt only fail when the allocation itself comes back null. For large pictures the system hands out untouched zeroed pages, so a program can allocate many 32767 x 32767 pictures. It only dies later, when the pages are touched and the process gets killed. The fix is to keep a process-wide count of the pixel bytes all pictures hold and compare it to a budget. I'll make the budget three quarters of physical memory, taken from sysconf. The check runs before allocating, and the claim is made only after allocation succeeds. The destructor releases the claim. A picture that replaces its pixels swaps old bytes for new, so the check subtracts its own current bytes. The comparison must be written to avoid overflow.

The test should keep creating 32767-square pictures until one raises. It should check that the total held bytes never go past the budget and that the error's kind and message are right. It should also check that clearing the pictures brings the total back to the starting count.